Pictures rendered by the skin generator are saved as one unsplit image, so a reader has to inflate the whole picture into memory at once. Pictures should be stored in row bands with an index, as strip frames already are, so readers need only a small buffer.

Right now `picture` renders each picture at scale 1 and 2, then calls `save(s, scaledName(name, scale), 0)`. The last argument seems to set the band or frame height for the index. I think 0 means no banding, so the whole image becomes a single chunk. Strips already pass a nonzero value so a reader can inflate one frame at a time. A large picture has no such split, so decoding it on a memory-limited reader means inflating all of it at once.

The fix is to pass a fixed row count here, multiplied by `scale` so the scale-2 bands cover the same logical rows as the scale-1 bands. I'll set 16 rows as a named constant. It's small enough to keep buffers low and large enough that the index stays short.

Edge case: a picture whose height isn't a multiple of the band height. I still need to check that `save` handles a short last band correctly, and that every reader of pictures expects an index now. A test should decode a banded picture one band at a time and compare it with the full render at both scales.